The merge confirmation for points and normals gives only the count and the tolerance. Chained merges can move an entry several tolerances from where it was, and the user is not told this. Before confirming, the question should say how far the farthest entry will move.

Right now Session::Merge builds the question from the merge count, the PointsMergeable or NormalsMergeable text, and the tolerance, then adds MergeNow. The plan in mergeTable can chain merges: a point merges into one that itself merged into an earlier one. The tests show a chain that moves the last point 0.0016 at a tolerance of 0.001. The tolerance alone understates what will happen. I want to measure, after planning, the largest distance between each merged entry and the kept entry it ends up in. I do that by mapping newIndex back through the kept entries, skipping indices that are negative or out of range. Measuring against the final target covers chains without walking them step by step.

The raw distance can print as float noise, so I round it to 3 significant digits before FloatToStr. It is shown, not used, so rounding it is fine. The sentence needs new language entries, one for points and one for normals, with a {distance} placeholder filled by WithValue. That way each translation decides where the number goes. When nothing moves, the sentence shows 0. Tests should pin the exact question text, including the 0.0016 chain case and a rounded value like 0.000412 for normals.